When the pattern history file fails to load at start-up, closing the window currently writes a fresh history over it, and whatever the user had saved is lost. A file that cannot be read should keep its bytes and never be silently replaced. Separately, the list of formats that password managers use to mark copied secrets lives in one function, but the X11 clipboard poller needs the same list.

Today `_is_secret_clipboard` keeps the marker formats in a local static QStringList, and the X11 poller probably resolves offered targets to names through a QHash of atom names before that check can run. I want one list both can use, so I am making it a public `static constexpr std::array<const char *, 4>` named `SECRET_CLIPBOARD_MARKERS` on the class (hence `<array>`). A constexpr array has a size known at compile time, so the poller can intern exactly that many atoms into a fixed array instead of caching names. `_is_secret_clipboard` then converts each entry with `QString::fromLatin1` and keeps its matching as is: a case-insensitive equal comparison or a quoted suffix.

For the history, `_load_regex_history` and `_save_regex_history` both need the file's location, and a backup alongside it will as well, so I am adding a static `_regex_history_path`. A failed load sets `regex_history_file_left_alone`, and the close-time save checks it so it never writes over a file that still sits there unread. Tests should check that an unreadable file keeps its bytes, whether moved aside to the `.bak` name before the new history is written or left in place untouched, and that the secret-marker cases still block display.